Found files are now recorded as a directory entry plus a file name, not a whole path string, so the deletion tests no longer build. The disk-level delete tests, which check what a pass removes and what survives a directory swap mid-pass, should keep checking the same things. They should recover each file's path from the scan results and use the deleter interface, which now takes a path and an identity.

The fixture in this test gathers every file of the ticked categories into a set of (path, inode, birth time), reading `f.path` straight off each `FoundFile`. When it is given a custom deleter, it hands `RunDeletePass` the bare `m_state->results.lists`. The `path` field is gone: a `FoundFile` now holds a directory index and a name. `RunDeletePass` now takes the whole `CategoryResults`, so it can put each path back together through the recorded directories. The `FileDeleter::Delete` virtual now receives `(path, identity)` instead of a `FoundFile`. So I use `m_state->results.PathOf(f)` when filling `recorded`, and I pass `m_state->results` to the deleter overload, the same way the root-string overload already does.

The two test deleters need their overrides brought into line. `SwapAfterFirstFile` forwards path and identity to its inner deleter and still swaps after the first call. `RemoverDeleter` hands path and identity to the platform remover, the same way the program's own deleter does. I keep the path as a plain string rather than rebuilding some file-like value, because the deleter only needs to know which file to try and what identity it must still have. The tests should keep pinning down the same things as before. A file is removed only if it was recorded under that exact path and identity. Everything else below the root survives, including the case where a directory is swapped after the first deletion. Rebuilt paths have to match what the earlier, string-based recording gave, or these comparisons would quietly drift.